Connections can only speak plain HTTP. Every request's address is built as http://, and port 0 always means 80, so a page served only over https can be reached only when a plain-http address happens to redirect there. Callers, and the fetcher above them, need to open a connection to an https host directly. It should default to port 443 when no port is given and check the server's certificate and host name the same way redirects to https already do. Requests through a proxy must keep working for https hosts too.

Today `HttpConnection::Open` takes a host and a port, maps port 0 to 80, and stores host, port, agent and proxy. `HttpRequest::Open` then builds the origin as "http://" plus host and port, with no other choice. `Transfer::configure` already allows http and https for both the request and its redirects, so TLS is reachable, but only as a redirect target. The cause is plain: the connection has no notion of a scheme, so there is nowhere to say "this host is https".

I'll give the connection a scheme, passed to `Open` as a parameter that defaults to plain HTTP, so existing callers compile and behave as before. Another option the code suggests is to let callers hand a full URL, but the connection is deliberately host-and-port shaped and the request already splits paths itself. A scheme value next to the port is the smallest addition. Port 0 then becomes the scheme's own port, 443 for https and 80 otherwise. An explicit port still wins, and the 0..65535 check runs before any of this. The scheme must travel through the move constructor and move assignment like the other members. Otherwise a moved connection would quietly fall back to http.

In `HttpRequest::Open` the origin picks "https://" or "http://" from the scheme. The subtle part is the exact-target branch, taken when libcurl would rewrite the path. Without a proxy it sends the escaped path alone. With a proxy it currently sends an absolute-form target starting with "http://" and the host. That is right for plain HTTP through a proxy. For https, though, libcurl tunnels through the proxy and the request inside the tunnel goes to the origin server, so it must name the path alone. An absolute http:// target there would be wrong on two counts. So the path-only branch applies when there is no proxy or when the connection is https.

For certificate checking, libcurl's defaults already verify the peer against the system authorities and verify the host name. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 anyway, so the behaviour the header promises is written down where the transfer is configured and doesn't depend on a build default. The header comment changes to say that TLS applies both on the connection's own scheme and after redirects, and that a refused certificate fails the request. The fetcher has to recognise an https address, open the connection with the https scheme, and default to 443 when the address names no port.

Tests should pin down that port 0 with https yields 443 while an explicit port is kept. They should check that a plain connection still builds http:// addresses, and that the scheme survives a move. Through a proxy, an https request should send a path-only target where an http one sends the absolute form. A certificate the system does not trust should make the request fail rather than return a body.